The terminal reader thread inherits whatever signal mask its creator has. A host that blocks a signal in all its own threads, so it can wait for it or keep its default action away, can still have that signal delivered to our reader thread. The reader thread should keep every asynchronous signal blocked for its whole life. A host that forks while a session is running also needs a way, in the child, to drop the reader handle and close the descriptors it inherited. Today that means touching a thread and a lock that do not exist there.

The reader is a `std::thread` that runs `run_reader`. It starts with the mask of the thread that created it, so a process-directed signal the host blocks everywhere else can land here and run its default action or a handler the host never meant to run. I want the thread born with asynchronous signals blocked. With `std::thread` I could only do that by masking the caller around construction and hoping nothing else creates threads in between. Creating it with `pthread_create` lets me hand over a heap `Start` with the master, the sender and the shared state, and set up the mask explicitly. Synchronous faults such as SIGSEGV or SIGBUS probably have to stay unblocked, and the caller's own mask must be restored afterwards. With no signals arriving, EINTR should become rare, so read and poll can just retry on it.

Holding a raw `pthread_t` means joinability becomes an explicit `running_` flag. The defaulted moves no longer work: moving must clear `running_` on the source, and move-assigning over a live handle must first stop and detach the old thread through a shared `let_go` helper that the destructor also uses. The second need is fork. In a child the thread is gone, and the mutex in `Shared` may have been copied while locked. So `abandon` must close this process's copies of the eventfd and the master and forget the thread without waking, joining or locking. It can only know the master's number through an atomic in `Shared`. The thread clears that atomic before closing the master, so a number the child still sees was really ours at the fork and not a reused descriptor.

Tests should check three things. First, with the host blocking a signal and waiting for it, a signal sent to the process reaches that wait while a reader is running. Second, a forked child can abandon a live reader and exit without hanging or tripping on the lock, and its master copy ends up closed. Third, a moved-from handle is not joinable.